The records tab sends release-form entries through a replaceable sink. In practice that sink is always the tab's own register reader. The extra layer and its setter add indirection and a lifetime rule ("the sink must outlive the tab") that buy nothing. Releases should simply go straight to the reader, with the same behaviour for forms.

Today RecordsTab holds a raw ReleaseSink pointer. Its constructor points that pointer at reader.get() through setReleaseSink, which disconnects any earlier sink and connects its releaseStored signal to the tab. The release button's save handler calls releases->submitRelease and keeps the form in savingForms under the returned ticket. RegisterReader derives from ReleaseSink only to fill that slot. The setter exists so a different sink can be swapped in, but it forces a lifetime promise on callers and keeps an interface that has only one real implementation.

I am dropping the sink. RegisterReader becomes a plain QObject that declares submitRelease and releaseStored itself. The tab connects reader's releaseStored directly and calls reader->submitRelease. The header loses the forward declaration, the setter and the member. Any tests that injected a fake sink will probably need to drive a reader instead, and whatever references releasesink.h still needs a look. A test should check that saving a release form keeps the form open until releaseStored answers for that ticket, both on success and on error.